Several test fixtures each build the same connection parameters for their test schema by hand, copying socket, user, password and schema name from the test database. The helper that already does this is buried in one module-test header. Every fixture should reach the schema one shared way, so the recipe cannot drift between copies.

In this backup test's constructor I fill a ConnectParams field by field: socket, user and password come from db_.server(), and database comes from db_.schema(). Then I pass it to conn_.Connect and expect success. The same five lines appear almost verbatim in the main-menu test, the record-filter Server helper, a Fixture::Params and a free ParamsOf. The module-test header already has an inline testsupport::SchemaParams doing exactly this, but other tests would have to pull in that whole ModuleTest header to use it. So I'll move SchemaParams into its own small header, include it here, and call it directly inside the Connect expectation.

The log helpers get the same treatment into a LogLines header, but that does not touch this file. The field assignments are the same everywhere; only their order differs between copies, which does not matter. Nothing about behaviour should change. The existing test, where the connection succeeds and "init" exits with 0, is enough to confirm the refactor.